Several statements in the chest-handling code do not match the project's formatting rules. At least one runs past the column limit, which looks like 100 columns. Others are wrapped by hand at points the formatter would not pick: the dice roll when disarming a chest, the parameter list of the trap-trigger function, and the item lookup and flag assignment when loot is handed out. The sibling test and spell files have the same drift. I want these files formatted consistently so that later diffs show only real changes. Game behaviour must stay exactly the same.

Right now the logic is fine, but the layout is uneven. In HandOutLoot, the `ItemRecord& item = s.ItemCatalogue[candidates[std::clamp<size_t>(pick, 1, candidates.size()) - 1]];` line sits at eight spaces of indent and is clearly longer than the limit. The DisarmChest call to RollDice breaks inside the `std::min<int64_t>` argument and hangs the continuation far to the right. TriggerChestTrap breaks its parameter list before `int opener`, although that still fits on the first line. The `c->ItemFlags[place]` cast breaks right after the opening parenthesis instead of at the `|`. None of this is wrong, but the next person to run the formatter on this file would get a diff full of noise mixed in with their real edit.

The cause is probably hand-wrapping done before the formatter configuration was settled, or edits made without running it. I'll let the formatter decide every break rather than re-wrap by eye. Hand adjustments would just drift again, and the point is that the tool's output is the fixed point. That also means I don't pick a "nicer" wrap where the tool's choice looks odd, such as the lone `0);` on its own line in the RollDice call. Consistency matters more.

The main thing to watch is that only whitespace and line breaks move. Every token, cast and operator has to stay put: the `int64_t{chest.ChestLevel} + 50` clamp against kIntegerMax, the `std::clamp<size_t>(pick, 1, candidates.size()) - 1` index, and the Unidentified/Unusable flag expression. The same pass has to go over the neighbouring files that drifted the same way. These are the PayForSpell declaration, the TeleportParty coordinate wrap, the chest rule tests, and the camp spell tests, where the Spell enum and the defs table get realigned. Trailing comments in struct Row should also line up.

No new test is needed, because behaviour does not change. The existing ChestRules and CampSpellRules tests should pass untouched in meaning, including the seeded RollDice mirrors, since none of the logic moves. If the project has a format check, it should come back clean on these files afterwards.